The Qt front end still names the window-level model through the `editor` namespace. That covers the export dialog's choice type and its limits, the prompt and recovery answers, the application name, the about text, the `WindowView` interface, `CTavolinDlg` and `LiveEditor`. That model layer now lives under `window`, so every Qt file that refers to it has to follow, or the front end no longer matches the layer below and will not build against it. The dialogs, menus and prompts should look and behave exactly as they do now. This is a rename only and should change nothing in behaviour.

The export dialog builds itself from a set of values the model layer provides. It sets its title from `kExportDialogTitle` and fills the type combo from `kExportTypeItems`. The loop spin box runs from 1 to `kMaxExportLoops`, and the fade spin box runs from 0.0 to `kMaxFadeSeconds` with three decimals and a step of 0.5. It starts from an initial `ExportChoice` after passing it through `clampedChoice`. `choice()` builds a new `ExportChoice` from the widgets and clamps it again. `ask` runs the dialog modally and gives back nullopt on cancel. All of these names are written with the `editor::` qualifier today.

The model layer has moved into the `window` namespace, so those `editor::` qualifiers no longer resolve. The same applies across the Qt front end. The main window derives from `editor::WindowView`, hands out `editor::CTavolinDlg` and `editor::LiveEditor`, and returns `editor::PromptAnswer` and `editor::RecoveryChoice`. The application object and the progress dialog read `editor::kAppName`, and the about dialog reads `kAboutCaption` and `kAboutText`.

I could put a namespace alias or a using-directive at the top of each Qt file so that the old `editor::` spelling keeps working. That would hide the move and leave two names for the same layer. It also risks a clash, because the main window already has an `editor()` accessor that returns the `CEditEx`. Writing `window::` everywhere is plain and easy to search. The main window source already has a `using` line for `Command` and a `ctl` alias, and I will point both of those at `window` rather than adding a new layer of indirection.

Each change is a substitution of the qualifier. The widget object names stay the same (`exportType`, `exportLoops`, `exportFade`, `exportPerBank`), as do the tooltip text, the per-bank checkbox label and the dialog logic. The header for the export dialog has to change along with its source, because the constructor, `choice()` and `ask` all carry the type in their signatures. The main window header and source, the application startup and the about dialog need the same treatment. `askExportChoice` also takes and returns `ExportChoice` and needs the new qualifier. Tests and any other code that still says `editor::` for these names probably need the same edit. That still needs a look, as does whether something named `editor` is still meant to remain.

Nothing at runtime should change, so the useful test is that the front end compiles and the existing dialog tests still pass. They should still find the widgets by object name, see the same ranges and defaults, and get the clamped choice back from `choice()`. The export dialog should also still return nullopt when it is cancelled.